Adding a built-in function to mbhost means editing several places that have to stay in step. There is an enum entry, a row in the spec table, and a case in the big call dispatcher. The Select executor also finds out whether a call is an aggregate by looking its id up again. Open Table gets its default table name by building a fake PathToTableName$ call and running it through a whole evaluator. I want each function declared once, with its name, argument range and evaluation together, so new functions are hard to get half-wired. Behaviour, including error messages, must not change.

Today the header declares an enum with one entry per built-in. Each FunctionSpec carries that id, argument bounds and a bool saying whether it is an aggregate. functionSpec(Fn) maps back from id to spec, and Expr stores the Fn. Evaluation goes through callFunction, which presumably switches on the id. The aggregate class in Select switches on Fn::Count, Min, Max and Sum, and Open Table builds a literal Expr and a Call Expr just to turn a path into a name. Every function therefore lives in an enum, a table row and a switch, and nothing forces them to agree.

My plan is for the parser to resolve the call to a const FunctionSpec* and store it on Expr. The spec then carries a plain function pointer, FunctionHandler, taking the evaluator, the call and the row context, so dispatch is just a call through it. Aggregates stay special: Select totals rows itself. So instead of a bool, the spec holds an Aggregate kind that is None for ordinary functions and Count, Min, Max, Sum or Avg otherwise. The Select class currently named Aggregate clashes with that, so I rename it Total and read the kind from call_.function->aggregate. I rule out a virtual class hierarchy or std::function, because a static table of raw pointers stays constexpr-friendly and cheap. The path-to-name logic becomes a free function, tableNameOfPath, used by both the handler and Open Table. The callFunction declaration goes away, and the forward declarations of Evaluator, Expr and RowContext keep the header light.

The edge cases are a null function pointer on a Call Expr, which the parser must never leave, and Avg over zero rows, which still falls to the default case and returns 0. Tests should check that every name in the table resolves with the right argument bounds. They should also check that Count(*) and the other aggregates give the same totals as before, and that Open Table without an alias gives the same name as PathToTableName$.